When a burn source folder has a long name, the proposed volume name is the whole last path part. That is longer than the disc's volume identifier allows, so the burn is refused at that point. The proposal should instead fit the disc, cut without splitting a UTF-8 character, so long-named folders still burn.

Today CBurnToolDialog::VolumeNameOf returns folder.AfterLast('/') unchanged. VolumeName checks the field against VOLUME_NAME_LIMIT, which is 99 because the disc engine stores 100 bytes. The image writer refuses anything past 32 bytes, so a 33-to-99-byte name passes this dialog check and fails later. For the proposal, I'll pass the UTF-8 bytes of the last path part through a fitting helper, FitIsoVolumeName in ISOVolumeName.h. It cuts at the identifier limit and backs off to a whole-character boundary. A name the user types is still refused, not cut, because a cut name is not what they typed. That check now compares against ISO_VOLUME_ID_BYTES instead of the old constant.

In the tests I want to pin down the main cases. Forty-five ASCII 'a's should come back as exactly 32 of them. Thirty-one 'a's followed by "é", whose second byte would fall at byte 33, should drop the whole accent and leave 31 'a's. The existing cases ("Movie", "/" giving an empty name, a name with spaces) should keep passing. A dialog test should also check that a typed 33-byte name gets VOLUME_TOO_LONG and that no burn starts.